The dynamics engine's step still skips collision handling. Contacts are never detected. The collision and contact passes and shock propagation never run. Nothing records which frozen bodies an awake body rests on. As a result, bodies fall through the ground and through each other, and a frozen stack never wakes when something disturbs it. The step should detect contacts at the bodies' predicted end-of-step positions and resolve them in both passes. It should also order shock propagation along gravity, and wake frozen bodies correctly, without waking anything twice. Tests should pin each of these behaviours down.

Right now `Step` applies forces to every body, integrates velocities and applies sleep damping. It then runs `UpdateFreeze` when freezing is allowed and clamps velocities. Steps 5, 6, 8 and 9 are only numbered comments. Nothing detects contacts, so no collision infos are ever built and nothing resolves them. `Init` carries a note saying the pair table gets filled once a detector exists. Without detection a resting sphere keeps accelerating downward, and frozen bodies have no neighbours to be woken by.

I'll give the engine its own `CollisionDetector`, allocated with nothrow, and have `Init` call `RegisterCollisionFunctors` on it. The step uses the detector only when it exists, and the destructor resets it before deleting the collision infos. The numbered comments already fix the order, so I follow them. Detection comes after forces. The collision pass runs `m_collisionSteps` sweeps, then velocity integration, then the contact pass with `m_contactSteps` sweeps. Shock propagation runs when `m_performShock` is set. `TrackFrozenContacts` follows `UpdateFreeze`. I keep that order and don't restructure the step, because the existing settings already map one to one onto these stages.

Shock propagation needs the bodies ordered along gravity. I'll sort only along a strictly dominant axis. When two components of gravity tie in magnitude, or gravity is zero, the id order stays. Otherwise the stage would depend on an arbitrary choice between axes. The sort direction follows the sign, so the body lying first along gravity comes first: the lowest under normal gravity, the highest under inverted gravity.

Constraints need care. One that breaks in its first `Prepare` still has to be solved in every later sweep of that step. Both passes should see it: one prepare per pass and one solve per sweep. It gets disabled only at the end of the step and drops out of the constraint list then.

Waking needs the most care. A frozen body pushed during a sweep has to join the active list exactly once, and its newly found contacts must be prepared. Otherwise it sinks under the gravity it picks up once awake. Waking a body should also wake the frozen bodies pressing on it, meaning those whose force along the contact normal is below `kWakePush`, but not the bodies it rests on. `CheckFrozenBodies` should wake a frozen body that moves or turns fast enough. A disturbed slow body should instead be stopped outright, with its disturbed flag cleared. An undisturbed slow one stays frozen and keeps its velocity. Lastly, an awake body should remember the frozen bodies it touches and wake them once it has moved far enough from where it first touched them.

The tests follow those rules one at a time. The gravity sort gets a table of gravity vectors and expected orders, including a tie and zero gravity. A counting constraint checks the prepare and solve counts for three collision sweeps and four contact sweeps, that it is disabled afterwards, and that the engine's constraint list ends up empty. A frozen ball on a root-level ground plane, pushed by a constraint with shock propagation off (shock would prepare the contact itself), must wake once, have one prepared contact with positive `k`, and stay near its height. A three-box stack left to freeze checks that `WakeBody` wakes the box above and leaves the one below frozen. A case table for `CheckFrozenBodies` resets the world between cases. Finally, a ball on a frozen box must list the box in `GetFrozenContacts` and wake it after being moved 0.3 along x.